Every sheet currently draws the same backdrop: a wood surround, the blue title band and a cream panel with a brown frame. Some forms are meant to look different, with a slate surround and a grey panel edged by a dotted line. Buttons also only know a blue face and a light face. Some windows should be resizable, and there the picture should keep its designed size instead of stretching to fill the window. The goal is for each form's layout description to decide its panel style, picture size and button colours, so that every sheet looks like the form it reproduces.

Right now `paintBackdrop` takes a shell-side `Backdrop` whose title is already a `QString`. It fills the whole window with a wood gradient, paints the blue band across the full width with a `kFrame` rule under it, draws the title twice (a dark offset shadow, then white), and outlines the panel and its tabs as one path with a 6-pixel radius in `kFrame` on `kPanel`, plus a faint inner highlight. Nothing in this code can vary by form. The picture size is simply the window size, which only holds while `SheetWindow` fixes its size.

I want the layout description to carry the look. That means painting straight from `layout::Backdrop` and reading a `style` from it. `PanelStyle::Dotted` selects slate surround colours, a grey panel, a 1.5-pixel dotted outline in a grey-blue frame colour, no inner highlight, and a rounder 10-pixel corner. I could have added more knobs to the shell-side struct, but that would repeat in the shell what each form's table already knows. Since the title now comes from the layout as a byte view rather than a `QString`, I convert it with `fromUtf8` using an explicit length, because the view need not be null-terminated. The band moves into its own helper so the backdrop function reads as surround, then band, then panel. The rule under the band takes the frame colour that matches the style, so the warm and grey looks each stay consistent.

The surround gradient still fills the whole window, but the band and panel are clipped to the picture's own size. When the layout gives a `width` or `height` greater than zero I use that. When it gives zero I fall back to the window dimension, so layouts that don't set a size render as before. I wrap the band and panel in `save`/`restore`. That undoes both the clip and the antialiasing hint before returning, so whatever paints afterwards starts clean. If a window is resized larger than the picture, the extra area shows only the surround. The band is also limited to the picture width, so it no longer spans the whole window.

Button colours belong here too. I am adding a face-to-colour mapping covering `BlueWhite`, `LightDark`, `WhiteDark`, `SteelDark` and `Grey`, plus a matching ink colour: white on the blue face and on `None`, dark brown on the rest. `None` and any unexpected value fall back to the blue face. The picture button then draws a flat face that darkens when pressed instead of a hand-picked gradient. The sheet window uses the same face colour for a plain button's palette and sets a white base on text fields and combo boxes.

Other pieces have to move along with this. `SheetWindow` no longer receives a `Backdrop` in its constructor and uses `setFixedSize` only when the table's size policy is `KeepFixed`, otherwise calling `resize`. `prepareApplication` leaves this file. I need to check where it ends up and that every caller still sets the application name and window icon and installs the font substitutions. Any code that built the old shell `Backdrop` also needs updating.

A test should pin down several things. Painting a dotted backdrop into an image should give slate pixels in the surround and grey pixels inside the panel. The default style should still give wood and cream. With a layout width smaller than the image, pixels to the right of the picture should be surround colour. A zero width or height should cover the full image. Finally, `faceColour` and `inkColour` should return the expected colours for each face, including `None`.